The memory-bound check in the hostile-frames test, where a thousand new ids arrive per frame, computes its 16 MiB allowance in narrow unsigned arithmetic before adding it to a wider resident size. This trips implicit-widening diagnostics. The test should build cleanly with the same limit.

The test asserts that `residentAfter` stays below `residentAfterWarmUp` plus 16 MiB. The allowance is written as `16u * 1024u * 1024u`, so the product is computed as `unsigned int` and only then widened to match `residentAfterWarmUp`. That is probably a 64-bit count, given the `%llu` printing. 16 MiB fits in 32 bits, so the value is correct today. Still, a multiplication done in a narrow type and then widened is exactly what implicit-widening checks flag. It would also overflow silently if someone later raised the factor.

I'll make the first operand `std::uint64_t{16}`, so the whole product is computed in 64 bits. Brace initialisation rules out any narrowing, and the remaining literals promote naturally. Casting the finished product instead would still do the multiplication narrow, so it misses the point. The limit stays 16 MiB, so the assertion's meaning doesn't change. I should confirm `<cstdint>` is reachable in this file.